A leap-second kernel can currently load with NaN or infinity in DELTET/DELTA_T_A, DELTET/K, DELTET/EB, DELTET/M or a DELTET/DELTA_AT offset, because those parse as numbers. Every later time conversion then fails as if the caller's instant were out of range, which misleads users. Loading should instead refuse such a kernel and name the offending keyword.

Right now `LeapSecondKernel::open` reads each scalar constant through `scalar`, the two M tokens and each DELTA_AT offset through `parse_number`, and stores whatever comes back. Values such as "nan", "inf" or an overflowing "1D400" parse successfully, so the kernel loads. One existing test even asserts that `DELTET/K = nan` loads. The damage only shows later, when every conversion goes through a non-finite constant and the error lands on the caller's instant. Catching this at load time with a `std::isfinite` check after each successful parse puts the blame on the kernel file. I'm adding a new error kind, `NonFiniteValue`, that carries the keyword, because reusing `invalid_value` would wrongly say the text was not a number. The check comes after the parse-failure returns, so text that doesn't parse (for example "( x nan )" for M) is still reported as an invalid number. A non-finite M0 or M1 is reported under DELTET/M.

In the DELTA_AT loop I check the offset, and for symmetry the date too, before pushing the entry. That way a NaN offset in a second pair is reported as non-finite and never reaches the sortedness loop that follows. The error type needs the new kind, a `non_finite_value` factory and a message along the lines of "leap-second kernel value DELTET/K must be finite". Tests should cover nan, inf, -inf, NaN and 1D400 for each keyword and for both positions of M. The old "K = nan loads" case should become a large but finite value such as -1D300 that still loads.